The printed comparison report always carries the title "温度湿度记录对比" and counts its recordings, even when it is one logger's merged history. Its curves also run straight across the empty time between two downloads, and it leaves out the alarm limits that the single chart shows. A history report should be titled after the logger and its number of downloads, and should get a sensible default file name. Curves should break wherever samples are further apart than their interval, and the alarm limits in force should appear as labelled dashed lines.

Today ComparisonReport hard-codes its title in two places: the PDF metadata in write() and the heading drawn in draw(). The line under the heading always says "%1 个记录" plus the time span. The header exposes timeSpan, temperatureExtent and legendText, but nothing by which callers can tell a merged history from a comparison. Nothing there breaks a curve or lists limits either. A history is one ComparedRecording whose downloads count is positive. Its samples can leave long stretches uncovered between downloads, and a plain connected line across those stretches makes up readings that were never taken.

I am putting the decisions in static helpers on ComparisonReport so that the on-screen ComparisonWidget and the report share them instead of each keeping its own rules. isHistory and historyTitle give one wording, with a singular form for one download. title picks between the history's title and the comparison's. suggestedBaseName builds the offered file name from the date and the serial number, with characters outside letters, digits, underscore and hyphen replaced so the name stays valid as a file name. limitLines collects each recording's limits through LimitLine and keeps each distinct one once, so two recordings with the same alarm do not draw it twice. joins is small enough to sit inline in the header: a gap is when the time between two samples exceeds steps × interval, and an interval of zero or less always joins, so a recording without a known interval is never cut up. The widget marks a break by inserting a NaN point just after the earlier sample. drawChart needs the same break, and a drawLimitLines helper that takes the scale top and range.

Tests should cover joins at the exact boundary (equal to steps × interval joins, one more second breaks) and with a zero interval, the one- versus many-download titles, sanitising of the serial in the base name, and that limitLines removes duplicates.